When a video with B-frames is saved after an edit, stored groups of pictures are copied only if they lie whole inside an unedited stretch. A group that an edit cuts short is re-encoded entirely, even though its first frames are untouched and could be copied as they are. This costs time and quality. Where the container says which frames each packet shows, as MP4 does, the leading frames of such a group that decode on their own should be copied and only the rest encoded. The progress message must report the new copied and encoded counts.

Today PlanGroups marks a group for copying only when it starts at or after the run's first frame and its end is not past the run's end. Any group the run ends inside falls back to the encoder. On the writing side, StoredAndEncodedFrames::Write opens the encoder once and sets runStart and runPackets only at that moment. ReadStored pulls a whole group into a deque at its first frame, and QueueStored pops the packets off one by one, marking only the first as a key frame. All of this assumes a copied stretch is always a complete group.

To copy part of a group, I need to know how many of its packets, taken from the first in decode order, show exactly the frames start .. start + n − 1 and nothing at or past the run's end. The stored presentation times answer that for MP4. An AVI holding B-frames carries no such timing, so there the answer has to be 0. The copied.avi case, which remuxes the MP4 into AVI, falls in the same place. I'll give the groups reader a CopyablePrefix(start, end) and have PlanGroups call StoredGroupPrefix for a group whose end lies past the run. The loop can then stop at the first group that starts at or past the run's end. A simpler option would be to just drop the condition and copy the frames up to the cut. That breaks with reordering, because a frame shown before the cut can depend on a packet decoded after a frame that shows past it.

Reading whole groups into a deque no longer fits, since the number of packets copied can be smaller than the group's length. I'll turn the reader into Begin(start) plus Next(AVPacket*), so packets are read one at a time as they are written. The key flag then comes from the plan itself: a frame whose entry has packets > 0 starts a group. The deque, the groupFirst flag and the stored-empty check in Finish all go away.

Partial copies also mean encoded and copied stretches alternate more often. Within one run, the encoder can now take the tail of a short group, then copied frames follow, then more encoded frames. The encoder still opens only once, but runStart and runPackets must reset whenever frame n is 0 or frame n − 1 was copied, not just on first open. Otherwise packet counts from one encoded stretch leak into the next. Whether the encoder needs flushing between stretches still needs a look in the code I'm not changing here.

The test needs groups that get cut short on both sides of a copy. I'll encode 200 frames with -g 50 and B-frames, cut frames 60..69, and paste two frames where frame 125 was. That leaves the groups 0..49 and 150..199 whole, which are saved as frames 0..49 and 142..191 of 192. The groups starting at 50 and 100 are cut short. For MP4 their first 10 and 24 frames show on their own, so 134 frames are copied. For both AVI cases the count is 100. The message is built from each case's copied count and 192 minus it.

I'll switch the source from gradients to testsrc2, probably because it gives motion and detail where B-frame reordering actually matters. Its saturated colour edges would probably hurt a plain RGB PSNR through chroma subsampling, so I'll compare the encoded frames by luma PSNR, still above 40 dB. Frames of the two whole groups must match the editor's frames exactly. The whole file must also decode cleanly with 192 frames, which pins down the key flags and ordering at every seam.